The loading-progress picture at startup is read straight from the pictures folder, the same way as the cursor and the help background. Each place deals with a missing or broken picture on its own. All pictures should load through one shared path so failures are handled the same way everywhere.

Right now loadProgress() builds a QPixmap directly from nacitpoz.gif under the session's appDir and hands it to LoadingWindow. If the file is missing or unreadable, the pixmap is just null and nothing else happens. The main window cursor and the help window background load their files their own way too. I am adding one picture-loading helper in a shared Pictures header and sending all three sites through it, so a failed load is handled the same everywhere instead of being ignored here and checked with isNull() or the result of load() elsewhere.

The other call sites pass a parent widget: the main window for the cursor, the help window for its background. This startup hook already holds the main window as m_window, yet I call the helper with just the path, which probably means a default or null parent. LoadingWindow still gets a pixmap that may be null. I need to check that it copes with that, and that the helper does not block startup. A test should cover two cases: a missing gif should still create and centre the loading window, and a present gif should produce the same picture as before.